The startup code is hard to read and too tightly tied to the rest of the program. It compares the settings load result against a bare 2 and the blue-light mode against a bare 1. It also hosts the Windows version check that the locking code needs, so that code has to include the startup and main-window headers just for one helper. Settings-path setup also goes through the application controller. I want the startup logic to read plainly in named terms and the version check to live where any module can use it. Behaviour must stay exactly the same.

Right now RunMorrowby calls AppController.InitSettingsKeyPath. It treats a LoadSettings result of 2 as an unreadable settings key and then ends through EndWithUnreadableSettings. ApplyInitialBlueLight applies the green gamma when EnableBlueLightReduction is set and BlueMenu equals 1. IsOsVersionAtLeast is defined here too. It fills an OSVERSIONINFOEXW with major, minor and service-pack major, builds a VER_GREATER_EQUAL condition mask for each, and calls VerifyVersionInfoW. Nothing here is broken. The trouble is the magic numbers and the dependency tangle: the lock and input-hook code includes ../app/startup.h, probably only for this check.

I'm moving IsOsVersionAtLeast into its own os_version.h so the lock code can include that and drop startup.h and main_window.h. Making the lock code depend on startup logic is the alternative I want to avoid, because startup sits at the top of the program and should depend on others, not be depended on. Settings-path setup becomes the free InitSettingsKeyPath. That probably puts it beside LoadSettings in the settings layer, so startup doesn't reach through the controller object. I should check that the controller no longer needs its own copy.

For the blue-light condition I'll use BlueLightMode(Settings, BlueAlways) here. The same enabled-and-mode test also appears in DeriveBlueLightMenuItem, which will use BlueAlways and BlueFromMenu, and in the lock engagement, which uses BlueWithShield. One predicate keeps those from drifting apart. The settings dialog clamps BlueMenu below BlueAlways up to BlueAlways, which only matches the old code if BlueAlways is 1. The load result is compared against SettingsKeyUnreadable, which must keep the value 2.

The function body moves verbatim, including the != FALSE comparison, so its result should not change. Tests should pin down three things. BlueLightMode must agree with the old expression for every combination of the enable flag and BlueMenu values 0 through 3. SettingsKeyUnreadable must still equal the code LoadSettings returns for an unreadable key. IsOsVersionAtLeast must give the same answers through the new header. Everything must also still build and link with the moved definition.